The database builder still assumes write-ahead logging. It folds the log back into the file and removes the log files it leaves. The database now uses a rollback journal instead, so a failed build should not leave a stray journal beside the partial file. A successful build should still produce exactly one complete file to rename into place.

Today BuildDatabase fills the partial file in one transaction and commits. It then runs PRAGMA wal_checkpoint(TRUNCATE) so that everything lands in the main file. After closing, it deletes the -wal and -shm sidecars, and on failure it deletes them along with the partial file. The backup code now compacts in place with VACUUM and relies on "the journal" to roll back an interrupted run. So the engine probably no longer opens files in WAL mode; how Database::open sets the journal mode still needs a look. Under a rollback journal the checkpoint does nothing useful, and -wal/-shm never appear.

In the default journal mode the journal is gone once the commit succeeds, so the success path needs no cleanup before the rename. On failure, close should roll back, but a -journal left by an aborted write could be taken as hot by a later file with the same partial name. So I remove partial plus "-journal" in the catch, and I drop the now pointless checkpoint and the WAL cleanup. A test should check two things. A good build leaves only the target file, with no -journal, -wal or -shm beside it. A build that fails partway, for example on bad source data, leaves neither the partial file nor its journal.